A rename run now renames each entry on its own, one after another, and a move onto a name that is still taken simply fails. When a new name belongs to another entry the run will rename later, that entry is left alone. An example is a counter starting at 2 over "1.txt", "2.txt", "x.txt". Swapped names never work at all. The whole folder's renames should be decided together, so that chains and swaps come out right. No entry may ever be replaced or lost, and a stop request must still be honoured.

Right now RenameAll walks m_renameList and calls RenameEntry for each name. RenameEntry computes newNameFor, skips the entry when the computed name equals the old one, passes the name through safeFileName, and calls files::moveEntry directly. Per its own comment, a move whose target is taken leaves the entry as it was. So the result depends on the order: "1.txt" wants "2.txt" while "2.txt" is still there, and it stays put. A swap can never succeed through direct moves.

I could keep one entry at a time and sort the list by hand, for example renaming in reverse when the targets look like a chain. That only fixes the counter case. It does nothing for swaps, cycles, or two entries that want the same name. Instead I'll split the work into two steps. The first computes every wanted name. The second gives those names, together with every name actually in the folder, to a planner, planFolder, and an executor, applyFolderPlan. The planner needs the names of entries the run is not touching, such as files outside the mask, since those can block a target too. So collectEntries now copies each selected name into names and moves every name into a new present list. RenameAll takes that list as a parameter.

The behaviour of RenameEntry carries over unchanged. When the computed name equals the old name, the wanted value is the old name, so a name with trailing dots or blanks is never run through safeFileName and nothing happens to it. Otherwise the wanted value is the optional that safeFileName returns, and nullopt marks the name as unsafe. The planner then handles the cases: a target held by an entry that stays, two entries wanting one name (the earlier one wins), chains that stop because their end stays, cycles that pass through a temporary name, and a change in letter case only. The stop check remains inside the loop that computes names. applyFolderPlan checks it again between whole renames, so a stop never leaves a cycle half closed. RenameEntry goes away, along with its declaration in the header.

This changes how often the window gets a turn. It now gets one after every computed name and another after every move. The progress test therefore expects 200 event rounds for 100 entries, and the stop test has to set stopAfter to 3. The progress position is no longer set inside the naming loop. Whether applyFolderPlan moves the progress bar is something I still need to confirm.

For tests, I'll add a run-level case for the counter chain, expecting "2.txt", "3.txt", "4.txt" with their contents carried along. I'll also add table tests for planFolder covering each verdict. After applyFolderPlan runs, those tests should check that every entry's content sits under its planned name, which proves nothing was overwritten. Finally, one test should cover a cycle that cannot close and confirm no entry is lost.